Font family names travel through the text stack in several encodings: wide strings in the host font description, UTF-8 narrow strings in the engine's font request and resolver, a narrow string in parsed page scripts, and hand-written converters in between. Only the fontconfig lookup actually needs UTF-8, and the font tests turn wide names into narrow ones by plain truncation, which only works for ASCII. Family names should be UTF-16 from the script and logical font all the way to the lookup, converted once. Resolution results must stay the same: known names map to the Liberation faces, and unknown or empty names fall back to Liberation Sans.

In this test file, `font_of` builds a `host::FontSpec` from a `std::wstring` family, and the `Resolution` table holds wide literals. To call `engine::resolve_font`, which takes a UTF-8 `std::string`, the loop builds `utf8` by copying each `wchar_t` straight into a `char`. That is a narrowing copy, not a conversion. It happens to work because every name in the table is ASCII, but it would quietly mangle any other name. The same family ends up in three representations within one test.

The cause is that each layer picked its own string type. `FontSpec::family` is `std::wstring`, `engine::FontRequest::family` and `resolve_font` take UTF-8, and the page script's `Operation::font` is a narrow `std::string`, even though the text itself in those structures is already `std::u16string`. The GDI layer carries its own `utf8_face` encoder for `LOGFONTW::lfFaceName`, with surrogate handling that repeats what the glyph lookup does separately. I want one representation, `std::u16string`, everywhere a family name is held. The one UTF-8 conversion belongs inside `resolve_font`, right before `FcPatternAddString`, using the shared `platform::text::utf16_to_utf8`.

I am choosing `std::u16string` over keeping `std::wstring`. `wchar_t` has no fixed width across platforms, and the rest of the text path, including the script text and the `LOGFONTW` face name, is UTF-16 already. A u16string lets `face_name` copy the face field directly, up to its terminator or `LF_FACESIZE`, with no per-character encoding. Keeping UTF-8 as the common type and converting at the edges is the other option the code suggests, but that is exactly what produced the scattered converters.

For edge cases, the empty family still has to resolve to Liberation Sans. The test already covers that with `u""`, and in GDI an empty face name still becomes `u"Arial"`. Unpaired surrogates are worth a look. The old `utf8_face` replaced them with U+FFFD, and after this change their handling depends on `utf16_to_utf8`, whose behaviour I still need to check. Weight clamping and the italic flag are untouched, since only the family's type changes.

Several other places have to move together. `FontSpec` and `FontRequest` get u16string families, and `resolve_font` changes its declaration and its comment, which should no longer say UTF-8. `Operation::font` defaults to `u"Arial"`, and the page-script test compares it against `u"Courier New"`. Another test that sets `spec.family` needs a u16 literal. In this file, `font_of`, `Resolution::family`, the `Face` table in the advance-width test, and every `L"Arial"` call all become `u"..."`, and the truncating copy goes away so that `c.family` is passed straight to `resolve_font`.

The tests should show that nothing about resolution shifts. Arial, Times New Roman and Courier New in their weights and slants still map to the same Liberation files and families. DejaVu Sans, unknown names and the empty name still fall back to Liberation Sans. Weights of 0 and 5000 still clamp as before. The metrics, transform, advance-width and size-range tests should pass unchanged apart from their literals. A case with a non-ASCII family name that resolves to the default would be a useful addition later, because it would exercise the single conversion point.